When the burn-in log's lock file cannot be created, for example because the log's folder does not exist, the run goes ahead as if the log were free and nothing is held. Such a run should be refused instead, with a message naming the lock file that could not be made and the system's reason.

Today `BurnInLogFile::Hold` returns nothing, meaning "go ahead", when the lock is already held or `tryLock` succeeds. It also returns nothing whenever the error is anything other than `QLockFile::LockFailedError`. So a lock that could not be created counts as taken, and the run proceeds unprotected. `QLockFile` only reports an error category, not the errno behind it. To say why, I try creating the lock path itself, the absolute `.lock` path in native separators, through `burnin::CreationCause`, which probably belongs with the log writer's helpers and still needs checking. If that yields no error, I fall back to "its lock could not be taken".

`Hold` now returns a refusal that carries the message and a flag set only for the in-use case. The callers on the page and the command line need to switch from a bare string to this type, probably using the flag to decide whether to add the "start again when that run has ended" advice. A command-line test should pass `--log no/such/BIT.txt` and expect exit code 1, a "not started" message with the absolute lock path and the system's missing-folder cause, and BIT.txt left unchanged.